When a new user opens a scenario whose map file is damaged, doing it from the recent-file list can behave differently from doing it through the file selector. The wanted result is the same on both paths: exactly one message that names the map file and the hex where it breaks off, and the window left empty as it was before. That means no half-loaded game, no "File loaded ok" status, no file name in the title, and the recent list left as it was.

In a fresh session (Phase is PHASE_NOGAME), picking a recent entry goes through CM_RECENTFILE1 instead of the file selector. I suspect that path does not share the damaged-map handling that the other DamagedFileTest cases cover. It may report the failure more than once, or report it vaguely. It may also leave a partly built map, a scenario marked as named, a title with the file name, or a reordered recent list. I want the recent-file command to go through the same load-and-fail route as the selector, not to gain its own copy of the error handling, so the message text stays in one place.

The test builds a scenario, first.scn, pointing at damaged.map, with the map text cut 20 bytes short. It sets RecentFile1 to that scenario and sends CM_RECENTFILE1 while a MessageLog records what is shown. It should pin exactly one message: Map file "damaged.map" is damaged or ends early at hex 2,1. It should also check that the status is not "File loaded ok", EmptyMap() holds, scenarioNamed is 0, the title lacks first.scn, RecentFile1 is unchanged and RecentFile2 is still "-".